The ORB thread can crash or read freed memory when the wrapper is torn down right after the thread is started. If teardown destroys the ORB and drops the wrapper's reference before the new thread is scheduled, the thread still reads the wrapper's ORB pointer. That is a use-after-release. A late-starting thread must be handed a live ORB reference, or end cleanly.

Right now OrbThreadFunc takes its own reference with CORBA::ORB::_duplicate(wrapper->orb) inside the thread body, after onThreadStart. That covers the case the comment describes: run() still touches the ORB after shutdown wakes it. It does nothing for a thread that only runs after the owner has already destroyed the ORB and released wrapper->orb, because then it duplicates a released pointer. Taking the reference inside the thread comes too late, however early in the body it happens. The reference has to be taken by the starter, in StartOrbThread, while the wrapper's reference is certainly valid.

So StartOrbThread, under threadControl->mutex, releases whatever reference a previous start left unclaimed and stores a fresh _duplicate in threadControl->orb. The thread moves it into an ORB_var under the same mutex and sets the slot back to nil, so exactly one owner ever holds it. If a later start overwrites an unclaimed slot, the thread that wakes for it finds nil. It then skips run() and still calls onThreadEnd. A thread that takes a reference to an already destroyed ORB gets an exception from run(), which the existing catch handles. OrbThreadControl needs the new field, the omniORB include, and a release in its destructor for a slot no thread claimed. A test should start the thread, then immediately shut down, destroy and release the ORB while the thread is held back by onThreadStart or scheduling. It should check that the thread ends and reports its end without touching freed memory under a sanitizer.